A strategy can come with count-based deviations kept in a file beside it with the ".dev" extension, but the data-file loader cannot read them today. It should read that file whole or not at all. A strategy without one should just play its play table. A broken file should leave the current deviations unchanged and report the file and the line.

Today DataFiles::Load fills settings, strategy tables and trainer options, and it hands back messages that name the file and the line when something does not read. Nothing reads deviations. I am adding a separate LoadDeviations method instead of folding it into Load, because deviations belong to one named strategy file and are looked up beside it. They are not global data in the folder. The method is const and takes the strategy file name, and it delegates to LoadDeviationsFile in the strategy layer. When that load has no error, the method returns no messages, and a missing file counts as that case. When there is an error, it returns one message: the error text, then a note that the play table is used alone, then KeptNote for the deviations file name.

The header needs to include state/Deviations.h. The corpus test should gain a deviations section that checks parse, format and reparse round-trips to an equal value. It should also raise the minimum counts of files read and files refused. I still need to check that a failed parse leaves the Deviations unchanged.